Sorting the file browser by the Modified column runs backwards. Rows carry the age of the last write rather than its time, so an ascending sort puts the newest files first, when it should put the oldest first, as a sort by date would. Files with an unknown age should still come after every dated file. Callers also need a three-way comparison that uses the browser's current sort key and direction, not just a less-than test.

Today ByModified is just ThenName over FileEntry::age_secs, so rows compare by age ascending and then by name. A smaller age means a more recent write, so ascending Modified lists the newest files first, the reverse of sorting by timestamp. Unknown ages are stored as kUnknownAge with all bits set, so they land last only because that is the largest value, not because anything says so. Reversing the generic member comparison would make that same sentinel sort first. So I'm writing a dedicated comparator instead. Known ages come before unknown ones. Two known ages compare reversed, b.age_secs <=> a.age_secs, so the older file comes first. Two unknown ages count as equivalent. Any tie falls back to compare_names, like the other columns.

I'm also adding a three-way comparison built from a FolderBrowserState. It calls compare_file_rows with state.sort_key and negates the result (0 <=> c) when state.sort_descending is set. That matches the header's note that descending reverses the whole comparison, tie-breaks included, so in descending order unknown ages come first and names run backwards. This is intended. Tests should pin down several cases: ascending Modified puts the oldest first and unknown ages last; equal ages, and two unknown ages, fall back to the name order; descending gives exactly the negation. The new function should probably also agree with file_row_less for the same state, which I still need to check.